The password-change page only lets a person pick one host from a dropdown. The API can already change several destinations in one request, but someone using the web form has to submit it once for each host. The page should offer a tick box for each configured host and change every ticked host in a single submission. Afterwards it should show how each host fared, and keep the unchanged hosts ticked so the form can be resubmitted. If the boxes come back with none ticked, the page should say that no host was chosen, not try a default.

Today ReadFields, for a form post, decodes single values only: user, the three password fields, one "destination" and the idempotency key. The page's dropdown feeds that one destination, so a form submission never reaches the multi-destination path that JSON requests use through fields->destinations. The page side is moving to a fieldset of checkboxes named "destinations", preceded by a hidden blank input with the same name. That blank matters because browsers send nothing for unticked boxes. Without it I can't tell "no boxes on this page" from "boxes present, none ticked".

So I have DecodeForm also collect the repeated "destinations" values into a vector, capped at kMaxDestinations + 1. One past the limit lets the later check notice an oversize list rather than silently truncating, though I should confirm that check exists. I drop empty names. If something came back but every value was blank, I set a new noDestination flag on ChangeFields. One real name goes into fields->destination, so the single-host path stays unchanged. Two or more go through EachOnce into fields->destinations, the same shape the API produces. I prefer this to inventing a separate form-only path because the existing multi-destination code, now rendering HTML in ComposeMany, handles it uniformly.

In Check, noDestination overrides whatever CheckFields returned. It becomes a field problem with the message key problemNoHost and field "destinations", so the page can mark the fieldset and describe the error. The key is added to the page's key list. I still need to check that every language has a problemNoHost text.

PageResult is gaining hosts and ticked members, so positional brace initialisation breaks or becomes fragile. I switch Compose, and the stop-deadline page in the session code, to member-by-member assignment. Tests should cover these cases: a form with only the blank gives problemNoHost on "destinations"; one ticked box behaves like the old select; two ticked boxes reach ComposeMany with per-host results; duplicate names collapse; a form with no "destinations" at all still uses "destination".